The step dispatcher in the windows lifecycle test is a long chain of near-identical branches. Each step repeats which window it acts on and how: typing, clicking a button, or closing. I want it shorter and easier to read, with the same five steps doing the same things, so that adding or checking a step is simple.

Right now each timer callback runs an if/else chain over five step kinds. "type:" sends keystrokes to Text1 on form1. "help" clicks Command2 on form1. "back" clicks Command1 on form2. "closeMain" and "closeHelp" close form1 and form2. Every branch names its window itself, and the comparisons are wrapped in QLatin1String. The only real variation is the window, and just two steps, "back" and "closeHelp", use form2. So I pick the form once from the step name, casting form2 to QWidget so both sides of the conditional share a type. After that, three branches are enough. A "type:" prefix types into Text1, a "close" prefix closes the chosen form, and anything else is a click on Command2 for "help" or Command1 otherwise.

One edge case changes. An unrecognised step used to do nothing, but now it would click Command1 on form1. The steps list probably holds only these five kinds, but that needs a look. I also drop QLatin1String and compare against plain literals, which assumes plain-literal comparisons still compile under this project's build settings. The lifecycle test itself should still pass with its existing step sequence unchanged.